The main console window polls the shared match state on a 200 ms timer so it can copy the fields other parts of the program write: the status line, the "Systém běží" running indicator, the advertising caption, the entrant number and the tournament file. This wastes wakeups and repaints controls that have not changed. Each control should update only when whatever wrote its field reports the change. Separately, a simulated alley needs the console to open with "Display extra" checked without altering the stored default, so the window must accept that starting value.

Right now the constructor starts a QTimer at 200 ms that calls syncFromState, and syncFromState copies all five mirrored fields onto their controls on every tick. The writers already call syncFromState directly after some of their writes anyway, for example the showStatus lambda and the workbook hooks. So the polling covers the writers that do not call it, and it is the only reason the header needs the QTimer declaration and the member. I am dropping the timer and splitting syncFromState into one slot per field: statusLineChanged, runningIndicatorChanged, advertCaptionChanged, entrantNumberChanged and tournamentFileChanged. Each slot touches only its own control. statusLineChanged keeps the early return when the text matches, resets the cursor position and adds a tooltip, because the field is narrow. A single "something changed" slot would be simpler, but it would repaint every control for every event.

Without polling, every writer has to call the right slot. The window set connects LaneServer's statusLineChanged and runningIndicatorChanged signals. ReportActions::finished refreshes the status line and the entrant number, since ranking moves that number. A tournamentFileChanged signal on ReportActions also needs connecting. Pressing Start without a lane link writes the status line and the indicator, so its click handler calls both slots. When the state is replaced whole, as for a resumed or stored match, restoreScoringSwitches refreshes all five fields. Other writers, such as the overview stepping the adverts, still need a check that they report their writes.

For "Display extra", I am adding a constructor that takes the starting value. The old one delegates to it with displayExtraDefault. The check is set after buildControls and before readControlsIntoState, so the state picks it up. The tests replace syncFromState with the specific slots and check that each control they refresh shows its field.